When the program runs with a French locale, some of its messages still come out in English. These are the messages about dark and flat frames: unreadable, the wrong size, or with a flat whose mean is zero in a channel. Also in English are the failure to save a frame, the checks that refuse an output that is also an input or two outputs on one file, and the notes about earlier results left out of the frames. The causes the file writers report stay in English as well. All of these should follow the run's language. The help text should also explain the path rules.

Today the text table in this file, StackText, knows the run messages and the summary, but not the newer calibration and path-checking messages. The code that emits those builds English strings inline with QStringLiteral, such as "cannot read the %1 %2: %3; nothing written" and "%1 is both %2 and %3: it would be overwritten". A French locale gets a mix of languages. For causes from lower layers there is readerCause. It only maps the BMP reader's French source text to English: in French mode it returns the source untouched. The file writers' causes are English sources ("it is a folder", "not a regular file"…), so nothing translates them to French.

I'll generalise readerCause into cause(). The single table of French/English pairs gets matched on either column, and the answer is the column for the run's language. In French mode a French source comes back unchanged, and an English writer cause comes back in French. In English mode it works the other way, as before. An unknown text still stays as it is, and a null source now gives an empty string instead of going through fromUtf8. The translator class becomes CauseTranslator, because it now serves the writers too. Its rule of answering with an empty string when nothing changed stays, so Qt keeps the source text. I add the writer causes to the table under a comment apart from the reader's. The alternative is a second table and a second lookup keyed by language. But one table searched both ways is simpler, and the translator hook stays the same.

For the messages, I add Msg entries with an English and a French text: the dark and flat errors, the channel names, the saved-frame failure, BothRoles, SameFileAs, LogNamedLikeBmp, and the two left-out notes. The roles ("the result", "a dark frame"…) become messages of their own that carry their article. French needs "le résultat" against "une image de noir", so splicing a bare noun into a fixed sentence would read wrong. For the same reason the dark and flat errors get separate ids, instead of one message with "dark frame"/"flat frame" spliced in. Channel names take the feminine form ("rouge", "verte", "bleue") to agree with "couche".

A subtle point: a writer cause string could also be a French text that appears somewhere else. I match by exact strcmp on full strings, so there is little room for a false hit. I have to keep the table strings byte-identical to what the writers pass to tr(), and that still needs a check against the writer code. The "%1" in "en-tête BMP inconnu (%1 octets)" is matched before arguments are filled in, which is how tr() hands it over. That stays the same.

Elsewhere, the path check takes a StackText and uses RunFile with a Msg role. The batch stacker uses say() with the new ids and formats the sizes with QString::number. The enum gets an End marker, probably so that a test can walk every id and confirm each one has an entry in both languages. Any place that constructed ReaderCauseTranslator or called readerCause must be renamed; I'll look for them.

I also document the path rules in both help texts. An output that is also an input, or two outputs on one file, is refused with status 2 before anything is written. Earlier results or their record found among the frames are left out with a message, and a symlinked output writes its target.

Tests should pin down several things: cause() in both languages for a reader cause and a writer cause, an unknown text passing through, and a null source giving an empty string. Every Msg below End should have non-empty English and French texts. The clash messages in French should carry the French role names. The help in each language should mention status 2 for colliding outputs.